Several of our GoogleTest tests wait for background work with Qt Test's retry-and-timeout verify and compare macros. When one of those waits runs out of time, GoogleTest probably never hears about it: the failure goes to Qt Test's own reporting, the test body returns early, and the later checks are silently skipped, so a real hang or regression can show up as a pass. Every timed wait in these tests should report a timeout as an ordinary GoogleTest failure that stops the test, while keeping the same conditions and time limits.

These tests are GoogleTest fixtures, but the waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: waiting for the copy window to appear, for isAdding() or isShowStarting() to clear, and for shell.opened to equal the one speaker path. Those macros spin the event loop until the condition holds, and on timeout they report through Qt Test's failure machinery and return from the function. Outside a Qt Test run that report most likely does not reach GoogleTest, so the test ends early with nothing recorded against it. In the speakers test the copy and cancel checks after each wait, and the show checks after isShowStarting(), would just disappear.

QTest::qWaitFor does the same waiting with the same event processing, but it returns a bool, so I can give that result to GoogleTest directly. I use ASSERT_TRUE instead of EXPECT_TRUE because what follows each wait relies on it. The show check dereferences lastOpened(), and the copy checks read the import folder and the speaker count, which only mean something once the copy has ended. Another option would be to write a QTRY-like macro that reports to GoogleTest. A plain lambda with qWaitFor is simpler and keeps each condition visible where it is used. The 2000 ms limits stay as they are.

The compare on shell.opened becomes an equality check inside the lambda. The only loss is that a failure no longer prints both lists. I accept that, because the exact expected value follows from the list.setSelectedRow(2) step just above it. The conditions stay the same, including the negations, so only the failure path changes. The same conversion belongs wherever these macros appear in the other test files: the quick-launch, setup window, LibreOffice, and job runner tests. In the quick-launch drop and open tests, waiting for the bar's import copier to stop is clearer than comparing the file the copy should produce, because that wait also covers the case where the copy fails and the file stays as it was.

To check the result, I would temporarily break one condition, for example by waiting for isAdding() to be true. The test should then fail in GoogleTest at that line after the timeout, not pass quietly. With the real conditions back, the tests should pass as before.